Save refuses a file whose card a user typed compactly, for example a sound wall's 900 factors entered as ".01,.02,...". The run takes that card whole, but Save's usual form ("0.01, 0.02, ...") would pass the 4000 columns the run reads. Save then names the line and writes nothing. The user loses the save even though a valid form exists. Save should write such a card in a shorter form that reads back as exactly the same values, bit for bit. Every other line should stay as it is now. Save should still refuse only a card that cannot fit at all.

Today `overlong_card` walks the composed text the way the input reader does. It takes up to 80 columns of each physical line, carries on to the next line where a backslash stands among them, and adds up the columns. It returns the first line and the column count of the first card past `data_line_capacity`. Save uses that result to refuse the file. The check is correct. What fails is the case the user did nothing wrong in. Save pads every real with a leading zero and writes comma-and-blank separators, so 900 factors grow from 3603 columns to 5400. The run would cut them, and the last cases' wind would read as 0.

Changing Save's general number format would shorten every file. It would also alter every saved file the tests compare byte for byte, and every file users already have. So I rewrite only a card that is too long, and I leave every other line alone. That means the card-splitting logic in `overlong_card` has to become reusable. Each card needs its physical lines as well as its joined text, so that a too-long card can be swapped out and the rest copied through. The wrapper then re-wraps the rewritten card.

The shorter form cannot be a cosmetic edit such as stripping zeros. Values have to come back as the very 8 bytes the run held. The reader has quirks I would rather not model by hand. A quotient like "1/3" is a value, and it may be shorter than any decimal with the same bits. The edges of the 4-byte store, meaning the largest value, the smallest normal and the smallest subnormal, need their exact digits. A zero's sign can be "-0" right after a key, but after a separator the tests expect "0*-1". Where a value stands also matters. A leading minus or text after "=" may read differently from the same text after a comma. So each candidate text is checked by reading it back through the reader in that position, and the shortest one that matches wins. If none is found, the result is empty and the card stays as typed.

At card level I do the same thing at a larger scale. I build the compact card: one blank between values, a key's first value against its "=", and no commas. Integers, words and a leading blank are kept as they stand. Then I compare every key's values read from both forms, including how many were taken and whether the reader refused. If anything differs, the original card is returned. The whole card is read past the run's capacity, so a card too long for the run can still be compared value for value with its compact form.

The tests should pin down several things. The shortest-text cases need to come back bit-identical and never longer than typed. Exact expectations belong where one answer is clear, such as ".01", "1/3", "1E-7", "34E37", "-.5", "1E5" and "-0". Where only a bound makes sense, the expectation should be "no longer than typed". Compact cards should keep every key's values across commas, signs, exponents like "-0.15E+04", stand-alone values, counts, and words. For the file-level rewrite, the 900-factor wall must no longer be overlong, and the head and tail lines must be unchanged. Every physical line must fit in `physical_line_text + 1`. The card must join to 3601 columns with all 900 factors read back. Compacting a second time must change nothing.

Finally, a card that still cannot fit must still be reported. With 1400 factors of ".013", each factor needs 5 columns. The report should name line 3 and 2 + 1400×5 − 1 columns, so Save still refuses it and writes nothing.